The Bollinger band computation in ComputeBars turns the per-bar sums of squared deviations into the middle, upper and lower bands only two bars at a time, with SSE2, even on processors that can do much more. For long histories this stage is dominated by the division and the square root, so recomputing bars is slower than it needs to be on modern machines. The bands should be computed as wide as the running processor allows. The results must stay bit-for-bit identical to what a single bar's computation gives, and the code must still run on processors with only SSE2.

Today ComputeBars copies the closes, averages the windows into middle, sums the squared deviations into squares, and then loops from first in steps of two. Each step loads two floats as doubles, divides by n - 1, takes the square root, multiplies by width, adds the result to and subtracts it from the middle, and stores the finite values to m_pData1, m_pData2 and m_pData3. Any remaining bar is probably handled one at a time after that. The division and the square root are the expensive part, and SSE2 can only pack two doubles into one register, so the loop goes no wider than two bars.

I want wider loops for AVX2 (four doubles) and AVX-512 (eight doubles), picked at run time. The binary has to keep running where neither exists, so I won't raise the compile target. Instead each wide loop goes in its own function marked with a target attribute, and __builtin_cpu_supports is checked once into function-local statics. Each wide function returns the first bar it did not do, and the existing two-at-a-time loop then starts from that index. The SSE2 path and the scalar tail stay as they are and finish the remainder, so nothing new is needed for the tail. The header changes from emmintrin.h to immintrin.h to get the wider intrinsics.

The results must match exactly. The vector divide, square root, multiply, add and subtract are each the IEEE operation the narrow code does, lane by lane, so the results agree bit for bit. The one risk is contraction: with AVX-512 the compiler may fuse the band multiplication with the addition into an FMA, which rounds once instead of twice. I turn fp-contract off on the AVX-512 function. The AVX2 target does not enable FMA, so contraction cannot happen there. The finite check must also match what the existing code stores. A value whose magnitude exceeds FLT_MAX, or a NaN, has to come out as 0. For AVX2 I clear the sign, compare ordered less-or-equal against FLT_MAX, AND the mask into the value and convert. NaN compares false, so it becomes +0. This still needs checking against what the narrow path writes for non-finite values, including the sign of the zero.

For AVX-512 I use a mask compare on the absolute value and a zero-masking convert. The plain unmasked conversions in this compiler's headers start from an undefined register and trigger a warning, so I use the maskz forms with all lanes set, which compute the same thing. The bounds are i + 8 <= count and i + 4 <= count, so the loads never read past count. Unaligned loads and stores are used because first can be any index. If avx512 is true I take that path only. The two-wide loop then covers up to three pairs and the tail covers the rest, which is correct even though it skips the four-wide step.

Other things to check: MSVC builds, if the project has any, would not accept __attribute__ target or __builtin_cpu_supports, so that may need a guard. The two-wide loop's divisor variable keeps its name, and moving i's declaration above the dispatch keeps it in scope.

A test should compare the bands from each path against a scalar reference, bit for bit. It should cover counts that leave remainders of every size modulo 8, first offsets that are not multiples of the width, windows with zero variance, and inputs whose bands overflow float. Ideally it forces each path separately where the hardware allows.